The alarm window has two problems. First, Enter does not reliably mean OK. When focus sits on "Odložit", Enter snoozes the alarm. A snoozed window also comes back without focus on OK and without being activated, so a user pressing Enter out of habit can keep snoozing a reminder without meaning to. Other controls, such as the minutes combo box, may also handle Enter themselves. Enter should acknowledge from any control, and a returning window should have focus on OK.

Second, a file alarm whose file cannot be opened falls back to the window with no explanation. The window should show the reason in full, without cutting any of it off.

Today `TForm_ALARM` is a plain `QWidget` top-level. It has no dialog key handling, so its own `keyPressEvent` supplies it: on Return or Enter it clicks `OdlozitBtn` if that button has focus, and `OKBtn` otherwise. Escape has its own branch. The window is fixed at 383×214 and centred on its screen.

`ProbudOdlozena` wakes a due snoozed window by clearing `m_odlozenoDo` and calling `show()` and `raise()`. It does nothing about focus, so the window comes back with focus wherever it was, which is most likely on "Odložit", the button that hid it. Pressing Enter then snoozes it again, and that can repeat indefinitely. There is also a quieter gap: `keyPressEvent` only sees keys that the focused child does not consume. An open or editable combo box, or a button, may swallow Enter before the window gets it. So "Enter means OK" holds only some of the time.

I want Enter to be OK unconditionally. Dropping the `OdlozitBtn` branch from `keyPressEvent` is necessary but not enough. I will install the window itself as an event filter on every child found by `findChildren<QWidget*>()` at the end of the constructor. In `eventFilter`, a Return or Enter key press clicks `OKBtn` and is eaten; everything else goes on to `QWidget::eventFilter`. A small helper for "is this an Enter key press" keeps the filter and `keyPressEvent` in agreement. I considered making OK a default button, but that is a `QDialog` concept, and turning the window into a dialog would alter its taskbar and window behaviour. The filter is local and explicit. The constructor will also put focus on `OKBtn`. `ProbudOdlozena` will set focus on `OKBtn` before `show()` and call `activateWindow()` after `raise()`, so the window comes back ready for Enter to acknowledge it. Space on a focused "Odložit" still snoozes, which is a deliberate act.

For the file reason, the alarm code decides when a type-3 action was not carried out. That happens when the path is not a plain document, does not exist, or no program opens it. It then passes a message to a new `NastavDuvod`, which calls it after `NastavOknoAlarmu`. The window needs `Label_DUVOD`. This label is word-wrapped, selectable by mouse, hidden by default, and spans both columns in row 5. Because of it, the stretch row moves to 6. It must be created before the filter loop so that it is filtered too. An empty reason hides the label.

The fixed size is the awkward part, because a long path will wrap onto several lines. `NastavDuvod` will activate the layout and then ask for `totalHeightForWidth` at the fixed width when the layout has height-for-width, which the wrapping label probably makes true. Otherwise it falls back to `totalSizeHint().height()`. It then fixes the size to the width and the larger of the base height and that value. Taking the larger means an empty reason never shrinks the window below its usual size. I will name the 383 and 214 as constants, since both the constructor and `NastavDuvod` use them.

Tests should cover the following. Each failing file case, non-document, missing, or unopenable, shows exactly one window with the event name and the exact reason text. The window's height is at least `totalHeightForWidth` of its width. A document the desktop opens shows no window. For keys: with focus on any control, including "Odložit" and the combo box, Enter acknowledges. After a snooze expires, the returning window has focus on OK, and Enter stores the acknowledgement instead of snoozing again.